The serial device header still writes its short accessors (IsOpen on both platforms and the POSIX fd()) on one line, which does not match the project's formatting style. Bring it in line so formatting checks pass and later diffs stay free of unrelated whitespace noise.

Today the header defines IsOpen() inline on a single line in both preprocessor branches. On Windows it checks handle_ != nullptr, and elsewhere it checks fd_ >= 0. The POSIX-only fd() accessor is written the same way. The project's formatter settings probably no longer allow short function bodies on one line, so these spots are probably what a formatting check flags. The TcpSocket header has the same accessors and gets the same treatment, and a wrapped WriteFile line in the serial source is joined onto one line. The aim is one consistent style across the codebase, not a one-off exception.

I could keep the compact form by wrapping these lines in formatter-off markers or by loosening the config. Either choice would leave the style mixed, so I simply put each body on its own line. Nothing about behaviour changes in this header. The returned expressions, the const qualifiers and the #ifdef _WIN32 / #ifndef _WIN32 guards all stay the same. Because the Windows and POSIX branches are never compiled together, I still want both builds to succeed. The real check is that the formatter reports no further edits to this header.